Loading a bank or program from a state file accepts documents far larger in structure than anything the plugin writes. An element can carry any number of attributes and a value can be any length, so a small crafted file can make a load slow and memory-hungry. Integer attributes such as program indexes and ids are read in a way that lets numbers outside the int range wrap onto valid indexes. Such states should be refused or their ids ignored, without changing the current state. Every state the plugin writes must still load again.

Today the prescanner that runs before the JUCE parser, after a separate UTF-8 validity check, checks tag and attribute syntax, entities, matching end tags and a nesting depth of kMaxStateXmlDepth. It places no limit on how many attributes an element has or how long a quoted value is. A module's property set is written as the attributes of one element, so a file with a huge property set, or with one enormous value, passes the prescan. The JUCE parser then builds all of it. On the writing side, writeEscaped always writes the whole text, so the writer could in principle produce a state that a stricter loader would refuse.

I want the limits enforced in the prescan, not after parsing. Checking afterwards would still let the parser allocate the whole tree. In attributeValue I count characters as the loop walks the value. Every byte that is not a UTF-8 continuation byte counts as one, and an '&' reference counts as one because the check happens at the '&'. A value fails once the count passes the limit, so exactly kMaxStateTextLength characters still load. In the tag loop I count attributes and refuse the element when another attribute name would follow kMaxStateAttributes already read.

For round-tripping, writeEscaped gets a character limit. Attribute values are cut to kMaxStateTextLength, counted in code points as the loader counts them. A character written as an entity, such as &amp;, is one character to both sides. Text elements keep a negative limit, meaning unlimited. The loader's limit applies to attribute values only, so that is consistent. The writer does not cap the attribute count. I still need to check that a property set really can never exceed kMaxStateAttributes, as the header comment will claim.

The integer problem is separate. The readers probably call getIntAttribute, which accepts trailing junk and wraps large numbers, so "4294967301" becomes 5. I add a strict parser. It skips leading blanks with isSpaceForAtoi, takes an optional sign, requires at least one digit and accumulates into an int64 as a negative number so INT_MIN fits. It fails on overflow, allows only trailing blanks, and then checks the positive bound. readIntAttribute separates a missing attribute from an invalid one, because callers treat them differently. ZylRealParameter::restoreFromXml already needs the missing value for the id and a default of 0 for "v". Other readers of ids and indexes need the same switch.

I also split the header and zero-byte handling of parseXmlFromMemory into stateTextOf, returning a string_view. The logic stays the same: skip the "VC2!" header when the data is longer than it, and stop at the first zero byte. Other code can then look at the same text without copying that logic. The size and INT_MAX checks remain in parseXmlFromMemory.

Tests should pin down the refusals with the tree left unchanged. The cases are: a pgm index of 4294967301, one of 2147483648, and one of "5x"; a program name and a property value one character over the limit; a property set one attribute over the limit; and a flood of 100,000 properties. Each load should also finish well within a few seconds, so a step that grows quadratically shows up. A separate test should show that out-of-range ids are skipped like unknown ids while the rest of the load goes on.